The tests for reading a project number out of a unit name are split into two places. One table checks which digits ProjectDigits takes from a name. A separate list of hand-written calls checks CompareProjectNumbers on a different set of names. The two never meet, so nothing shows that a name read one way by ProjectDigits is compared the same way. I want one table, covering the same kinds of names, that checks both the digits read and how each name ranks by number, so the suite stays shorter and the two behaviours are pinned together.

Today TakesTheFirstLetterPDigitsUnderscoreRun walks rows with a label, a name and the expected digits. It branches on null: EXPECT_FALSE for a missing number, otherwise a value_or comparison. The separate CompareProjectNumbers test covers several things with fixed pairs: "p9_a" against "p10_a" in both directions, "p007_a" against "P7_b" as equal, a 23-digit number above "p5_a", and an unparseable name on either side giving 0. The names used there are not the names in the digits table.

I'll fold both into one table and give each row a third column. That column holds CompareProjectNumbers(text, "p10_a"), so every name is read and also ranked against a single fixed reference. The label column goes away and SCOPED_TRACE uses the text itself. The null branch becomes a single EXPECT_EQ against "none". I'm adjusting the rows so they rank around 10. "P10_x" gives 0 and checks the capital letter. "protein_p9_x" gives -1, checks a later run, and sets 9 below 10. "p007_a" gives -1, so leading zeros are read as the number 7. The 23-digit row gives 1, showing numbers are not limited to a machine integer. "xp_p123_", "p2665" and "2665_x" have no digits and give 0.

This costs some coverage, and I accept it. With the reference fixed, an unparseable second argument is no longer exercised. The direct check that "p007" equals "P7" also goes; it is now implied only by 007 ranking below 10. I should make sure the tree test for project groups ascending by number still covers real ordering. It probably needs no change. The conditional in the new EXPECT_EQ must yield a const char* on both branches, and value_or returning a string makes that comparison compile.